The statistics window builds every chart straight from Qt Charts: bar sets, line series, bar-category axes and value axes. The dialog keeps pointers to all of them, and it rescales each axis by hand. The same pattern runs through the count, backtest, ticket, ledger and method-comparison tabs. It is hard to read, and it ties the dialog and its tests to the Qt Charts API. The charts should come from the project's own chart view, which owns its series, categories and scales. The windows should still show the same titles, bars, lines and values.

Right now the statistics dialog's header forward-declares QBarCategoryAxis, QBarSet, QChart, QChartView, QLineSeries and QValueAxis, and its members store those types directly. m_chartsCount holds QChartView pointers, and m_barsCount holds the QBarSet of each position. The hit, expected, balance and method lines are QLineSeries vectors, and the monthly chart keeps a QBarSet, a QLineSeries and a QBarCategoryAxis for the months. The private section also holds m_axesCount and seven QValueAxis pointers: draws, hits, ledger draws, balance, monthly yen, method draws and method excess. BuildCountTab shows what this costs. For each position it builds a QBarSet filled with zeros, wraps it in a QBarSeries, sets the label format and position, builds a QChart, hides the legend, sets margins and attaches a category axis and a count axis. Then it stores the axis so a later refresh can rescale it.

The cause is that the dialog does the chart library's job itself. Every tab repeats the setup of axes and series, and every refresh has to find the right axis and fix its range. The tests feel this as well. They include Qt Charts headers and read bars->at(d), view->chart()->title() and series->points(). None of that is about statistics.

I am moving all of this onto the project's own chart view and series. ChartView gets its title, legend mode, axis titles, categories and bar labels from a few calls. AddBars hands back a ChartSeries that the dialog fills with ReplaceValues. So the dialog keeps only ChartView and ChartSeries pointers, and every QValueAxis member goes, because the view owns its scale. The month axis goes too, since categories belong to the view. NewMonthlyChart then returns a ChartView and no longer a QChart. NewLineChart, which probably lives in the shared chart helpers, has to change the same way so that it returns the view the dialog stores. One option is to keep the axes in the dialog and only wrap the series. That leaves the rescaling code in place, so it gains little, and I reject it.

There are edge cases to guard. The count bars start as ten zeros so that an empty database still shows every digit. The empty-database test expects zeros for every position, and the hit series must report Count() of 0. The count charts should still share one scale across positions, as the old per-axis rescaling probably arranged. The line charts must keep their solid and dashed styles and their series names, such as "（当選）" and "（期待値）".

The other files that need work are the dialog's source, the statistics dialog test and the ledger tab test. Each swaps its Qt Charts includes for res/ChartView.h, and each reads through Values(), Points(), Name(), Count() and Title(). Other uses of these members, such as the method chart's combo-driven refresh, still need a look so that none of them keep reaching for a removed axis.

The tests should pin the behaviour down. There are three count charts titled 三桁目, 二桁目 and 一桁目. Each has categories "0123456789" and a y scale of 0 to 25 in steps of 5 on the sample history. That scale comes from the highest count, 20, plus a tenth of headroom for its label. The bars must keep their exact per-digit counts. The balance series must end at each row's 収支 and carry the ticket names. The backtest series must run from draw 2 to 30 with the bet names, as they did before.